Building the panel currently sets accessible names and descriptions on every control, even when no screen reader or UI automation is running, so startup pays for that work for nothing. We want the descriptions applied only when assistive technology is active or becomes active, so a start without it stays cheap.

Today describeControls takes the ControlMap that buildPanel produces and gives each control its name and description from accessibleTextRows(). It does this unconditionally, so every start pays that cost, and the header has to know ControlMap. I want to describe controls on the form instead: look each row's control up by object name with findChild, and do it only when QAccessible is active. If it is not active, the form goes into a list of pending forms held through QPointer, so a window destroyed in the meantime is just skipped. An ActivationObserver installed next to the factory in installAccessibility() takes the pending forms out of the list, leaving it empty, and describes them on each switch to active. The header then forward-declares QWidget instead of ControlMap, and buildPanel passes *form.

There is another cost. Qt asks the interface factory once for each class in an object's hierarchy, so I want createInterface to compare metaObject pointers and check isWidgetType and isWindow before it compares any class name. The accessibility test has to turn QAccessible on itself with a scoped setActive, because the offscreen platform has no bridge to do it. The test should still find a name and a description on every control. A test where activation happens after the panel is built would also be worth adding.